Scene files that contain array tools are not checked properly when they are read. An array holds copies of tools that are not among its children, and the loader's link check only looks at child indices. A copy index can therefore point out of range, at a chunk's top tool, or at a tool already named elsewhere. Tools reached only through copies also fail the reachability count. An array whose element is not a curve gets through as well. The loader should accept well-formed arrays and reject these malformed ones.

Right now linksHold walks every tool's pendingChildren. Each child index has to be in range, must not be a chunk's first tool, and may be named only once. Then a stack walk from the tops follows only pendingChildren, and the function requires that every tool is reached. An array's pendingCopies are invisible to both passes. A file whose array copies are stored as separate tools fails the reachability count even when it is valid. A copy index that is out of range, names a top, or is shared with a child is never checked, so later code in the array walk would probably dereference garbage.

I'll treat copies as a second kind of link with the same rules as children. Both go through one "name once" check, so a single tool cannot be both a child and a copy, or a copy of two arrays. Copies are signed: a negative index is an empty slot, since arrays can hold null copies. I skip those in both the naming pass and the reachability push. Folding copies into the existing walk keeps the cycle argument intact: every tool is reached, and each tool is named at most once, so the graph over children plus copies stays a forest. I chose that over a separate copy-only validation for this reason.

The array lays its copies along its element, and its placement walk only works on a curve, either CurveType or UCurveType. So I'll reject an ArrayKind tool whose pendingElement is present but is not one of those. This check runs after the range check on pendingElement in the same loop. A null entry in st.elements also fails it. A negative element is allowed. Tests should cover an array with a null copy, a copy-only subtree that gets reached, duplicate and top-naming copies, and an array on a non-curve element.